When a link is stopped while one of its listener calls is still running, that call can go on to write texture map files into the asset folder. It can also record IES profile files and usage counters for the link that runs afterwards. A stopped link's call should leave no files behind and count nothing. A map's path should be given only if its file actually stands there.

Today exportTextureMaps writes each map file straight to its final path. A non-empty slot file goes through writeHostImage. Otherwise, for maps below kTextureImageCount, the image goes through writeImageAsPng. The map's path is set when that write reports success. Nothing ties the write to the link that is running, so a call held past its stop can still drop files for the next link's scene. exportIesLight has the same gap with writeProfileFile, and the light observer updates telemetry without checking that the link is still live.

I'll route every file write through writeAssetFile. It gets the final path and a writer callback that is handed a staging path, and it probably only moves the file into place if the call still belongs to the running link. I would rather do that than add per-call checks before each write, because a check made before the write can still race with a stop that lands during it. Maps with no slot file and no image get skipped before the write. The header comment needs to say that a stopped link's call writes nothing and that a map without a file has no path. Tests should hold a listener call past its stop, start a new link, release the call, and check that no stray files appear and no counters change.